Two of our benchmark programs each carry their own copy of a console reporter. It prints the usual Google Benchmark table and then, for each case, the ratio of its time to the time of its "_Floor" counterpart. The copies have already drifted apart. One uses CPU time and keys cases by the full run name. The other uses real time, strips the "/real_time" suffix and uses a wider column. We want one shared reporter that both programs use, with each program choosing which clock it compares. That way fixes and new benchmark files get the same behaviour.

Today the widget benchmark (the one including the Qt validator and layout headers) defines a RatioReporter inside its anonymous namespace. In ReportRuns it records the adjusted CPU time of each iteration run, or of the "median" aggregate, under run.run_name.str(). In Finalize it prefers the medians and prints "CPU / floor" in a 28-wide column for every name that has a matching name + "_Floor" entry with a floor time above zero. The store benchmark has almost the same class. The differences are that it uses GetAdjustedRealTime, keys by run_name.function_name so "/real_time" does not break the pairing, and prints "time / floor" 48 wide. The only real choice between them is the clock, so I'm moving the class into support/ratio_reporter.h under veltrane::bench. Its constructor takes a Clock enum with Cpu and Real. The widget benchmark passes Clock::Cpu and the store benchmark passes Clock::Real.

Because the two copies differ, the shared version has to settle several things. It should key by function_name in both cases: the CPU benchmarks carry no "/real_time" suffix, so probably nothing changes for them. The header label should follow the clock. The column width has to fit the longer store names, such as BM_CommitSetWith1000SnpTags_Floor. It has to keep skipping runs where error_occurred is set, and it has to keep the guard against a zero floor. Medians must still override single-run times when repetitions are on.

The benchmark build targets probably need the support directory on their include path, and I still need to check that. Once the reporter is gone from both files, the <map> and <cstdio> includes may be unused there. A small test should feed synthetic runs and check three things: the ratios use the selected clock, a "/real_time" suffix still pairs with its floor, and a zero floor or an errored run produces no line.